Checksumming a folder's files currently opens every path it is given. That means it follows symlinks, tries to read devices and pipes, and reads /proc and /sys files that report size 0 but generate content on read. Reading /proc/kmsg even consumes the kernel log. A huge file also cannot be cancelled and leaves the window frozen.

The wanted behaviour is that only regular files reached without following a link get a checksum, and everything else is skipped quietly instead of failing. A long checksum should also respond to Cancel and keep the UI alive.

Today `ComputeFile` takes a path, opens it with `O_RDONLY | O_NONBLOCK`, and reads it to the end in buffer-sized blocks. Any open failure becomes a `CommandError`. A folder throws, a symlink is followed to its target, and a `/proc` file is read no matter what reading it does. Nothing can stop the loop, so the caller's progress yield and Cancel check only run between files. I'll make `ComputeFile` take a `FileAt` (folder handle plus name) and open it through `OpenRegularNoFollow`. When the open fails with `ELOOP` or `EINVAL`, meaning a link or a non-regular file, I return a new `Outcome::Skipped` instead of throwing. A missing or unreadable file still throws. After opening, I `fstat` and `fstatfs` the fd; a size-0 file on the proc or sysfs magic is skipped. Checking the fd rather than the path avoids a race between the check and the read.

Cancellation goes through an optional interrupt callback that runs after each block. If it returns true, I close the fd and return `Cancelled` with an empty result. A callback is preferable to passing progress and cancel objects in, because it keeps this class independent of the writer. I'll keep a path overload for tests and simple callers. The details writer needs to pass its `FileAt` and install an interrupt that yields and checks `cancelled()`. Callers of the old void signature probably need a look. Tests should pin that a folder, a symlink, `/proc/self/status` and `/dev/null` are `Skipped` with an empty result, and that an ordinary file still gives CBF43926. On a sparse 1 TiB file, the interrupt should be asked exactly three times before it stops.